When the robots play at Expert level and it is South's turn to play a card, the hint still comes from the ordinary hint logic. Instead it should show what the Expert would play, with that card ringed and each card's average tricks written in the log. The Expert's weighing must run away from the table.

Today showHint returns early if the pacer is busy, if the table is asking, or if the session cannot hint. Otherwise it plays m_session.hint() at once and refreshes the bid panel. In an Expert game that hint is not the Expert's opinion. The Expert's weighing is too heavy to run inline, and Expert robots already decide through m_worker. So when the session can build a task for South's card, I hand it to m_worker, but only if the worker is not already busy. I then return without the plain hint. When no such task exists, the old path runs unchanged.

The answer comes back through the same decided signal that robots use, so the handler has to tell the two apart. An answer for South goes to expertHint, and any other seat still goes to robotDecided. After either, advanceWhenReady runs as before.

The session side must drop stale answers, such as a turn taken back or a new game, and answers with no card. A test should check that there is no task before an Expert game. In an Expert game at South's card, it should check that the task is viewed from South, that the ringed card is the one chosen and is in South's hand, and that the log line names the Expert's card and every weighed card.